The plug-in constructor is about to read the user's saved preferences from disk. When that lands, the fuzz targets would create the plug-in against the developer's real settings folder. Fuzzing should never read from or write into the real user folder.

Today the shared fuzz helper's Plugin() lazily makes one VorlakK52 per process, because each instance starts its timer thread. The constructor sets uiMode to 0, so making the plug-in touches no files. That is changing. The constructor will call vorlak::LoadPreferences with the plug-in name. Page commands will also save preferences and scan user presets in the settings folder. A fuzz run would then read, and possibly write, the real preferences.json and preset folder.

The fix is to point the process at a fuzz home before the plug-in exists. I use the Home() helper from FuzzHome.h and evaluate it first inside the static initializer through a comma expression. That keeps it once per process and ordered before construction. It also needs no separate static or call site that every target could forget. The header comment now says "the fuzz targets", since more than two share it. A useful check is that after Plugin() runs, nothing appears under the real home, and the plug-in's uiMode comes from the fuzz home.